A drug price update rewrites the clinic's drug data, and nothing beside the log lets a later run take that update back. The change files written next to the log are only for reading. They are not forced to disk, and nothing can read them back, list them or remove them one by one. I want each update to keep a restore file of the drug data beside the log, written so it survives a crash. A later run should be able to find it through the log, read it back and undo the update. Old restore files that are no longer needed should be cleared away, and the ones still in use must stay.

Today `writeBeside` picks a free "<stem> <name>" under the lock. It writes the bytes under the part suffix and renames the file into place, so the file is whole or absent, but neither step is forced to disk. `keepNewest` parses names with a local regex into a `Kept` struct. It sorts them by stem and then by number, and removes everything except the newest `keep`. The only way to read anything back is the static `read`, which returns a log's text and returns nothing when a link stands there. No call reads raw bytes, lists the folder or removes a single file beside the log.

A restore file is unlike a change-detail attachment. If it is lost, or half there after a power cut, the undo it promises is gone. So I am adding a `toDisk` flag and passing it through to `folder.create` and `folder.rename`. It defaults to false, so the existing attachment writes in `RunRecorder::finish` behave as before. I still need to check that `RecordFolder`'s create and rename really flush, file and directory entry both, when asked.

Pruning is the awkward part. A count like `kKeptAttachments` could drop a restore file that a still-valid run points at, or keep ones nothing refers to. So the caller, which reads the log to learn which files runs still name, passes the list of names it wants to keep. `keepOnly` finds the newest of those in the folder. Every file of that name that sorts before it goes, unless it is in the list. Anything at or after it stays, because it may belong to a run this caller never saw in the log. If none of the kept names is present, I remove nothing, since no anchor is the wrong time to guess. Removal failures are swallowed, as in `keepNewest`, because pruning must never fail a run.

Both prunings need the same ordering. I am moving the regex and the struct out into an anonymous-namespace `Stamped` with `operator<` and a `stampedFiles` helper that returns the list oldest first. A name without a "-n" suffix counts as number 1, as it does now. `keepNewest` then becomes a thin loop over that result.

For reading back, `readBeside` joins the name to the folder. It refuses with `Error::Kind::LinkRefused` when the entry or the folder itself is a link. It throws `FileNotFound` when the file is missing and `General` for other open failures, so the caller can tell the user plainly that the restore file is gone. `text()` on the writer returns the old log's text followed by the current one's, read while the lock is held, so the caller can find the "還原資料檔：" lines. `filesBeside` and `removeBeside` expose the folder's listing and single removal. The recorder side changes too: attachments take the kept file's stem so they sit together, and the block records the kept file and what it took back.

Tests should pin down `keepOnly` ordering within one second, where an unsuffixed file comes before "-2". They should check that kept files older than the newest kept one survive, that newer files survive, and that nothing goes when no kept name exists. `keepNewest` results should stay unchanged. Further tests should cover `readBeside` on a missing file, on a link and on a linked folder, `text()` putting the old log first, and a `toDisk` write landing under the final name with no part file left behind.